There is no way to switch between full screen and a window while the game runs; the mode given at start is the one you get for the whole session. Players need to flip between the two mid-game, and the pictures already on screen must still draw afterwards. If the change of mode fails, the game should stay in the mode it had. Startup is also too quiet: when no OpenGL window can be opened, it carries on as if it had one. It should say so and give SDL's reason. Focus changes from a freshly opened window should not be taken as the player's.

Right now `GameManager::init` stores the viewport, size and flags, sets double buffering, and calls `SDL_SetVideoMode` without checking the result. It then sets the viewport and projection, the caption, and the sound system. Because it returns nothing, a failed mode goes unnoticed, and the caller has no way to tell the player why. The bits per pixel are not kept either, so the mode cannot be set a second time later.

To switch mode I have to call the mode setter again with `SDL_FULLSCREEN` toggled. Under SDL 1.2 a new video mode can bring a new GL context, and then every texture name the pictures hold is gone. I could reload each picture from its file. Reading the pixels back from GL before the switch and uploading them afterwards is better: it does not depend on the files still being there, and it gives back exactly what was loaded. So `BitmapPicture` keeps a list of loaded pictures and gets static hold and restore calls. A new texture may reuse a name another picture still holds when the context survives, so restore deletes every old name before it creates any. I am not relying on SDL's toggle-fullscreen call, because it only works on some platforms and would still leave the context question open.

On the manager side, I split the mode setting and GL projection setup into a private `setMode(flags)`. Both init and the switch use it, because a new context also loses the projection. `setMode` records `videoFlags` only after the setter succeeds, so `isFullScreen` reads the real mode. Init sets the caption first, then returns false with `SDL_GetError()` saved for `failure()` when the mode fails. The sound system is only created once a window exists. I also store `bitsPerPixel`.

`switchWindow` holds the textures and tries the toggled mode. If that fails, SDL 1.2 may have left no window at all, so it sets the old mode again. If even that fails, there is nothing left to draw into, and it prints the reason and exits. After either path it restores the textures and hides the cursor again, probably needed because a fresh mode can bring the cursor back. It returns whether the switch itself happened.

A new window gains and loses focus for a while after it opens. I record the time of each mode change and offer `isWindowSettling`, which is true for 1000 ms afterwards. `run` also resets that time, because the window is still settling while the first state loads its content. The event handling that should ignore focus changes during that second, and the binding for the switch key, still need a look. The same goes for callers of `init`, which must now check the return value and report `failure()`.

To make failures testable, the mode setter becomes a replaceable function pointer, `SDL_SetVideoMode` by default, with null putting it back. The test should load a solid green picture and switch twice, checking `isFullScreen` each time, then confirm the picture still draws green. Next it installs a setter that refuses full screen: the switch must return false, the mode must stay windowed, and the picture must still draw. Finally it installs a setter that always fails with a set error: init must return false, and `failure()` must carry that exact text.